The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. One file includes the same header twice. Several lines run past the column limit, and access specifiers and short functions are laid out by hand in inconsistent ways. Running the formatter over the tests produces noise in unrelated work. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this capture interface test file, the include list puts <filesystem> before <fcntl.h>, which breaks the ordering the formatter expects. The replay lambda in ConcurrentRestartsLeaveOneCaptureWithItsLinksEnabled sits on one line that runs past the column limit. The trailing comments on the consecutive EXPECT_EQ lines in AFailedCaptureFailsEveryStopAndIsStillClosed are not aligned with the comment on the line below. None of this changes what the tests check. The fix is to apply the formatter's layout: sort the includes, break the lambda body onto its own lines, and pad the comment so the trailing comments line up.

I am applying the same treatment across the sibling test files rather than fixing only this one, because partial formatting would just show up again later. That means re-sorting includes and dropping the duplicate Orwin_Pcap.hpp include. It also means wrapping long EXPECT_EQ calls and struct initializer tables, indenting public/private by two spaces, and expanding one-line function bodies. These are whitespace and ordering edits only, apart from dropping the duplicate include. Removing the duplicate include is harmless because of the first include. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing.